When writing to standard output fails, the reported cause ("Can't write to standard output: …") can name the wrong error. It should name the error of the write that actually failed, such as "No space left on device", whatever the command did afterwards.

Today, both CheckStandardOutput and the final check in main flush cout and stdout and then read errno to build the message. By that point errno can reflect anything that happened after the failing write: connection attempts, later writes, or shutdown work. Take the VELNOR_APP_PORT warning written to /dev/full. Its ENOSPC is probably overwritten long before the check, so the run reports an unrelated cause. Reading errno "soon enough" at each call site would not fix this, because the first failed write and the check are separated by arbitrary work.

So the cause has to be captured when the failing write happens. I'll put the test and the text in one place, with an install step at startup that lets that first failure's cause be kept. Both CheckStandardOutput and the exit path then use the same Good() and FailureText(). The g_outputFailureReported guard still prevents a second message. The test should set VELNOR_APP_PORT=12ab and send stdout to /dev/full. It should cover dump, access reads and writes, listen, completion, help, and info on a dead port. In every case it should expect the ENOSPC text and status 1, with the broken-connection message before it for info.